When a user confirms the "record to file" or "record to Excel" dialog, the recording timer only has its interval changed. Whether it is running, or whether the active scheme records anything at all, is not reconsidered. Recording should start, stop or re-time itself from the active window's settings, so that confirming the dialog gives exactly the recording the user chose.

Right now both dialog callbacks in installRecording take the milliseconds from the dialog and push them into DataToFil or DataToEXCEL with setInterval(qMax(1, ms)). They never start or stop the timer. A scheme whose item list was just emptied keeps ticking. A scheme that just gained items stays idle. The interval comes from the dialog's value instead of the model the dialog wrote into. I want the main window to decide the timer state in one place, by restarting DataToFil and the spreadsheet timer. Those restart routines need to ask about the active scheme. So I expose two queries on main. ActiveWindowFileLogInterval returns -1 when there is no active scheme, no ValueLogFileName, or no fileLogItems, and otherwise returns fileLogInterval clamped at 0. ActiveWindowRecordsToSheet is true when the active window has sheetLogItems.

The dialog callbacks then ignore the int and call restartDataToFil and restartSpreadsheetTimer. The restart logic itself, and its use when the active window changes or run mode starts, still needs writing in the main window. That code should read the -1 as "stop", and 0 probably as the shortest period. The run-mode tests should pin down that an empty item list leaves no recording timer running. They should also check that a confirmed interval shows up as the running timer's period.